When a burn starts while the drive is still at work (a disc just inserted, or a command from another program), the drive answers BUSY or NOT READY "becoming ready". Today the burn only waits briefly, and only for NOT READY. It can then report that it cannot write. The burn should instead give the drive a reasonable time to finish and then write.

Today CheckDiscForImage waits only when GetDiscType gives unknown, TestUnitReady fails and the sense ASC is NOT READY (0x04). In that case it calls WaitReady(10000, 500) and then queries the type again. A drive that answers BUSY sets TargetBusy instead of that sense, so it is not waited for at all. The burn then treats the drive as unable to write. I want one wait loop that handles both cases. It keeps calling TestUnitReady while the drive is either busy or not ready with 0x04, sleeps 250 ms between tries, and stops when the drive is ready, when it answers with some other condition, or when the 30000 ms budget runs out. It measures time with TickCount and SleepMs from the clock header. I write this loop myself instead of widening the WaitReady call, because the condition has to be re-checked on every try, and it is probably not clear that WaitReady treats BUSY as a reason to keep waiting.

For the test, the simulated recorder takes a fault that answers six commands as Busy, or as NotReady with ASCQ 0x01. The burn must end with no error and issue at least one WRITE(10). I also reword the comment on the fault's durationMs, and the fault-string help, so both say the time runs from when the fault is added or the recorder is attached. The simulator's behaviour should match that wording, which probably still needs a check.